Commands that name a single task, such as start, entry add and edit, and rule add, list and settings, build the whole node listing just to resolve one path. That cost grows with the size of the tree, even when the user types a plain, unambiguous path to one task. Resolving a task should stay cheap when the path picks out exactly one task. Results and error messages must not change, including for ambiguous, missing or `@`-prefixed input.

Today every such command constructs `NodeDirectory(app.provider())` and calls `resolveTask`. Constructing the directory lists the tree, probably every node under the folders from the top, so a command that needs one task pays for all of them. I want a fast path. I take the last name of the path (after the final `/`, or the whole text if there is none) and fetch only the nodes with that name through the object context, using a `FetchRequest` on `Node::kEntityName` with a `name == %@` predicate. I keep the Tasks among them. I keep only those whose parents are all Folders, because the listing holds only nodes under folders and a task nested under another task is not in it. Then I compare `pathOf(*task)` with the typed text.

If exactly one task matches, I return it. In every other case I fall back to the full `NodeDirectory(provider).resolveTask(text)`: no match, several matches, empty text, text starting with `@`, or a fetch that throws. That way ambiguity and not-found errors keep their existing wording and candidate lists, and the fast path never invents new behaviour. Making it a static overload leaves the instance method intact. Every call site in the start, rule and entry commands then switches to it.

Tests should check several cases. A unique path resolves to the same task as the full listing. A name shared by two tasks in different folders still resolves by its full path. A task under a task is not matched on the fast path. Ambiguous, missing and `@` inputs produce the same errors as before.